In the settings dialog, keyboard users get the wrong focus order. When the dialog opens, focus does not start in the copies' folder field, and pressing Tab follows the order the widgets were laid out rather than the dialog's intended order. The intended order starts with the copies' folder, then the till number, then OK, then the stock group and the remaining settings. Someone working from the keyboard should be able to move through the dialog in that order without reaching for the mouse.

Right now the constructor builds the widgets, places them in layouts and connects BitBtn1 and the other controls. It never sets focus or a Tab order. Qt's default focus chain follows widget creation order, which matches the layout. The dialog has its own intended sequence that the layout does not follow: CekaKopijaPath, KasesNr, BitBtn1, chkStockaraConect, shNodKods, shCenasDecimalzimes, then the remaining checkboxes and fields. To fix this, I can gather the widgets into one ordered vector, chain neighbouring pairs with setTabOrder, and call setFocus on CekaKopijaPath at the end of the constructor.

The radio groups need care. rdSvariTips and rdKlientLielaisEkrans are TRadioGroup containers, so the Tab stops are probably the buttons inside them and not the group itself. I'll splice in each group's QRadioButton children from findChildren at the right place rather than listing buttons by name, so the order still holds if the group's items change. I should still check that findChildren returns the buttons in their visual order. I'll also need includes for QRadioButton and vector. A test should show the dialog, check that focusWidget is CekaKopijaPath, then walk nextInFocusChain. It should skip invisible widgets and widgets without Tab focus, and confirm the first six stops are the copies' folder, till number, OK, stock checkbox and the two spin fields.